When the calendar changes a day's plan (edits to the calendar, a plan switch, or tomorrow's plan being set), the bell engine keeps ringing by whatever plan it had before. Bells should follow the calendar's current decision right away, without a restart or waiting for the day to change.

In connectCommands the engine already tells the calendar when a day begins: dayBegins goes to CalendarKeeper::beginDay over a direct connection, so the new day's group is in the grid before the bells check 00:00. Going the other way, though, the calendar's planChanged reaches only the CalendarSign in the window. calendarChanged and tomorrowPlanned reach nothing here at all. So the engine never hears about the calendar's decisions once the day has begun. My plan is to connect all three calendar signals to a single BellEngine::refreshPlan slot and let the engine rebuild from the calendar's state. I prefer that to one handler per signal or passing the plan as an argument, because all three cases need the same recomputation.

Some things still need checking. A refresh at the midnight boundary may fire inside beginDay, which runs directly from dayBegins, so refreshPlan must not re-emit dayBegins or loop back into the calendar. Several signals can arrive together, so the refresh must be idempotent. A test should edit the calendar mid-day and also set tomorrow's plan, then check that the engine's next scheduled bells match the new plan.